The lower split gap measurement carries its own copies of two things the advisor already does elsewhere. It has a hand-written loop for the best way to share rolls between two parts of a game, and it formats the float array for the generated source file itself. If either copy drifts from the original, measured gaps and the shipped table text could quietly disagree with what the tables use. Measuring also builds each sub-game twice just to learn its work. I want one shared definition of each, the work computed once per game, and the same output as today.

Today `addGame` works out, for every roll count t up to `maxRolls`, the best of `part[s] + split[t - s]` over s from 0 to t. It does this in double, starting from negative infinity, and subtracts that from the exact value. The tables source has the same loop as `bestShare`, but it is private to that file's anonymous namespace. So two copies of the definition of "the split's value" exist, and the gap only means something if they match. `source` has the same problem. It formats each gap with `snprintf` as "%.2ff,", puts four spaces at the start of a line and one space otherwise, and breaks after every `Standings` values. The corrections code already has a private `arrayText` that writes a float array body with a given count per line.

I will move `bestShare` out of the anonymous namespace and declare it in Tables.h with a comment on what it computes. I will also take `arrayText` out of the anonymous namespace in the corrections code and declare it in Corrections.h. Then `addGame` and `source` call them. This file then needs Corrections.h and no longer needs `<cstdio>` or `<limits>`. I prefer exposing the existing helpers to copying them into a shared private header, because the point is a single definition. I still need to check that `arrayText` writes exactly the same text: the same leading indent, the same separators, two decimals with the `f` suffix, and a newline after every `perLine` values. Otherwise regenerating LowerSplitGaps.cpp would change every line.

`measure` has a lambda that builds a `SubGame` and asks for its `work()`. It calls that lambda once to sum the total and again in the main loop to advance `done`. Building a sub-game just to read its work twice is wasteful. I will fill a vector of work values in the first pass and index it in the second. The games keep their order and `rollsFor` is unchanged, so the progress fractions reported stay the same. `Sums` and `done` can be declared after the total is known.

In `Tables::estimate` the two branches repeat the same per-t loop and differ only in the added gap. One uses the measured lower gaps at `cell + idx(t) * perRoll`, the other uses `splitGap(t, sideA, sideB)`. I will keep the condition as it is: `sideA > 0`, lower gaps present, and the second side holding lower categories outside `joined`. When it holds I point at the base cell, and then run one loop that picks the gap. The results should not change. The only difference is that `perRoll` is now computed on both paths, which costs nothing.

Edge cases: `bestShare` at t = 0 gives `a[0] + b[0]`, the same as the inlined loop. Because the comparison still runs in double and the result is cast the same way, the accumulated sums should match bit for bit. The `finish` scaling for four lower categories is untouched apart from line wrapping. I am also rewrapping the long lines here and in the `cell` helper so the formatter's column limit holds, and realigning the trailing comments in the tests. These are whitespace-only changes.

For tests, the existing `finish` expectations and the `upperStanding` checks should pass unchanged. The most useful extra check is that `source` produces the same text it did before for a small vector. That test should include a value on each side of a line break, so the indentation and newlines are pinned. A check that `estimate` returns the same values with and without lower gaps loaded would cover the merged loop in Tables.